WriteLogFormat can log a truncated message or report the wrong length when the formatted text is longer than the current buffer. Some C runtimes do not return -1 for a too-small buffer and instead return the length that is needed. Long formatted messages should be logged in full on every runtime, and the function should fail cleanly only when the message really cannot fit.

Right now WriteLogFormat formats into a 256-character buffer and treats any non-negative return from vswprintf as success. It grows the buffer four times over only while the result is -1. A runtime that instead returns the needed length when the buffer is too small passes that check. The loop then breaks, and the code builds a wstring of that length from a buffer holding fewer characters, reading past what was written. The fix is to accept the result only when it is non-negative and strictly less than buffer.size(). Every other outcome is handled the same way: grow and retry, whether the runtime returned -1 or an oversized count.

I still grow by a factor of four rather than resizing to exactly the reported length, because a -1 result carries no size hint. I keep the 1<<20 ceiling, now named, and return -1 once it is reached. I also move the WriteLog call into the success branch, so -1 never reaches it. Tests should cover a message longer than 256 characters being logged intact, a message of exactly 255 characters, and a null format returning -1.